UTF-8 decoding and encoding are written out separately in the URL code, the version parser and the text helpers, each a little differently. I want one shared implementation that follows the WHATWG Encoding Standard, so every caller treats malformed input the same way.

The text helpers already have `next_sequence`, hidden in an anonymous namespace. It reports how long the valid sequence is, or how long the maximal invalid prefix is (at least 1), but it never builds the code point. The URL code runs its own state-machine decoder with its own `append_utf8`. The version code has `first_code_point` and yet another `append_utf8`. Keeping three decoders and two encoders in step is how they drift apart. I'll extend `next_sequence` so it also accumulates the code point, rename it, and declare it with `append_utf8` in the shared header. The step returns the code point, its length and whether it was valid, because `is_valid_utf8` probably needs only the flag and length, while the other callers need the code point. The header also needs `<cstddef>` for `std::size_t`.

The edge cases matter. A truncated sequence at the end gives U+FFFD. A continuation byte that breaks a sequence is not consumed, so it starts the next sequence. The special lead bytes E0, ED, F0 and F4 narrow the allowed range of the second byte. C0, C1, F5 and above each give one U+FFFD of length 1. After this, `utf8_decode` just loops over the steps, and `quoted_first_char` takes the first step's code point.

Tests should check ill-formed input such as E0 80 or F0 90 41 and pin both the number of U+FFFDs and the step lengths. They should also confirm that URL decoding produces the same output as the old state machine.